Several fork-based tests each carry their own copy of the same logic: poll a child process with a deadline, and kill and reap it if it hangs. The copies differ only in timeout and poll interval, and they are easy to get subtly wrong. We want one shared test helper for waiting on a child within a time limit, so each test states only its timeout and checks the outcome.

Today the log-secrets fork test polls waitpid with WNOHANG against a 10 s deadline, sleeping 10 ms between tries. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid. It then checks `ended` to see whether the child finished in time and `status` to see how it exited. The module test that forks a child to check re-initialisation has the same loop with a 60 s deadline and a 20 ms sleep. I'll have both call `qelt_test::waitForChildWithin(child, timeout)` from `support/child_wait.h`. It returns an optional status: empty when the deadline passes and the child has to be killed, otherwise the waitpid status. That is cleaner than a bool plus an out-parameter, and it stops a caller from reading a killed child's status as a real result.

In this file the test's own signal.h and sys/wait.h includes go, and optional is added. WIFEXITED and WEXITSTATUS still need their header, which I'll take to come through the helper's header; that needs a check. The helper must reap a killed child so no zombie is left, and waitpid returning -1 needs a look. The assertions keep their messages: `ASSERT_TRUE(status)` before dereferencing, then an exit code of 0. This test's poll interval will now be whatever the helper uses, which is fine.